The move-list dock beside the board always shows its title and column headers in Japanese ("棋譜一覧", "手数", "指し手"), even when the player picks English from the new language menu. The panel should show these in the chosen language and update immediately when the language changes while the game is running, so English-only players can read it.

Right now QtMoveList fixes its text once, in the constructor. It passes the Japanese literal straight to the QDockWidget base as the window title, and calls setHeaderLabels on list1 with two Japanese QStringLiterals. Nothing ever sets them again, so a later language switch leaves the dock in Japanese. The main window's language switch calls its own retranslate, which resets the window title and menu captions, and the record panel gets a retranslate of its own. I'll give the move list the same thing: a retranslate method that sets the window title and the two header labels through tr_, converting with QString::fromUtf8. The constructor then calls it once, and it's the only place that sets this text.

The call has to come after list1 exists. Before that point there is no tree to label. So the base constructor now takes only the parent, and the title is set inside retranslate. The main window probably needs to call the move list's retranslate from its own, which I still have to check. The "開始局面" row text comes from 棋譜一覧項目, so it updates when the list is rebuilt, not here.

A test should switch the language and then check that windowTitle and the header labels change. It should also switch back and check that the Japanese text returns.